The same code-point-to-UTF-8 encoder is copied by hand into two places. One copy sits in the text-locale conversion code, and the other sits in the platform device path code. Two copies means any fix or change to how UTF-8 is produced has to be made twice and can drift. We want a single shared encoder that both places use. The bytes produced for every code point should stay exactly as they are now.

Right now the text-locale file has its own file-local appendUtf8. Its Encoder::encode uses it in the UTF-8 branch. For an unpaired surrogate that is tolerated (explicitUtf8), it writes kReplacement; otherwise it writes the code point itself. The device file holds an identical copy inside its anonymous namespace, which it probably uses for its toUtf8 overloads. Both copies split on thresholds of 0x80, 0x800 and 0x10000 and emit one to four bytes. Since they match, unifying them cannot change output.

I'll move the device file's copy out of the anonymous namespace so it has external linkage in the platform namespace. I'll declare it with a short comment next to toUtf8 and fromUtf8 in the platform text header. Then I'll delete the locale file's copy and call platform::appendUtf8. That file includes "platform/text.h" but not yet "platform/device.h", so I need to check the declaration is reachable through one of them. I chose a declared shared helper over a header-inline one to keep a single definition. Neither copy checks for values above 0x10FFFF, and that stays as it is. A test should pin the byte output at each boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that the UTF-8 locale path still emits the replacement character for unpaired surrogates when explicitUtf8 is set.